A scan decodes each record's integer fields (short, long, autoincrement) into 64-bit slots, even though every one of these kinds fits in 32 bits. That doubles the memory each integer output occupies. It also halves how many integers one vector store can carry in the vectorized decode path, and it makes the totalling loops that consume the outputs do more work than they need to. Integer outputs from Decode should be 32-bit instead. The results must stay the same: blank still reads as 0, and the vector and scalar paths must still agree.

Right now ScanPlan::Decode and DecodeVectorized take an int64_t* for ints. The ScanPlan comment lists short, long and autoincrement as the int kinds, with blank reading as 0. The widest of these still fits in 32 bits, so every int output carries a wasted upper half. In VectorPlan, intStore is four uint8_t lane masks, each covering eight outputs. That layout probably reflects four 64-bit values per lane rather than eight 32-bit ones. Output width is the only reason the vector path has to move twice as many bytes as it should.

I'll change the signature of both Decode and DecodeVectorized to int32_t* and update the ScanPlan comment to say that 32 bits hold all three kinds. In VectorPlan, intStore becomes two uint16_t masks covering sixteen outputs each, so one entry spans twice as many int outputs. doubleStore has to stay two uint8_t masks of eight, since doubles are still eight bytes, so the two arrays stop sharing a declaration. I could have kept int64_t and narrowed only inside the vector code. But the caller's buffer would still be wide, and every store would need a widening step, which is exactly the cost I'm trying to remove.

The vector implementation still needs a careful look. The code that builds the store masks in MakeVectorPlan and reads them in DecodeVectorized must match the new sixteen-output grouping. The scalar fallback loop has to write int32_t with no stray sign or width mismatch, particularly for long fields. Callers change as well. The benchmark's ints buffer becomes int32_t, and its totals remain int64_t. AddTo therefore takes a separate value type so the additions widen into the totals, and that keeps sums across many records from overflowing.

For tests, ExpectScansAgree should compare the vector and scalar paths using int32_t buffers. RefusesFieldsItCannotHold should confirm that a mismatched view still writes nothing into the int32_t. It would also be worth adding a record whose long field holds a large negative value and another at the 32-bit boundary. Both paths should return identical results for these, and a blank should still read as 0.